Tokenizing JSON goes entirely through RapidJSON's reader, and every string and number is copied out of the reader's buffer into its own owned string. Most documents we handle are plain and well formed, so this copying is wasted work. Plain documents should be tokenized without it, with tokens that point into the input. Anything unusual should still get exactly today's behaviour. The tokens must not change in any way: not kinds, positions, counts, booleans, texts, error tokens or depth limits. We also need tests that prove this on edge cases and on many slightly damaged documents.

Today `tokenize` takes the text and returns a `std::vector<Token>`. Each token comes from the `Collector`, which receives RapidJSON's events. For strings and numbers it assigns the reader's bytes into `Token::text`, which is an owned string, and error messages are moved into tokens the same way. The existing `ValueDescriptions` test relies on that shape: it takes the first element of the returned vector and calls `describe` on it.

The cost is a heap copy per text token, plus the reader's own buffering. The plan is a strict hand-written scanner for the common case. It reads the plain, well-formed shape of a document directly and makes tokens whose texts are views into the input. When it meets anything it is not sure about, it hands the text to RapidJSON. That needs a token container that can also own text when it must: a list of tokens next to storage for copied texts, filled through an out-parameter instead of a returned vector. The `Collector` then copies only when the texts are not in place. It skips the lone-surrogate byte check on in-place texts, since the scanner's texts are ASCII.

I could write a second complete parser and match RapidJSON's error messages and positions by hand. That would be fragile, because every odd input would need its own copy of the reader's behaviour. Handing over instead makes RapidJSON the definition of correct, and the scanner only needs to agree where it chooses to act. For that the stream gets a `seek` so the scanner can move through the input.

The risky ground is where "looks plain" and "is valid" come apart: leading zeros like `01`, a lone `-`, and fractions and exponents. Integers near 64 bits, such as `1234567890123456789` and a negative 18-digit one, also belong here. So do escapes such as `\u0041` and `\"`, DEL, a two-byte UTF-8 sequence, an embedded NUL inside a string, a trailing NUL after `{}`, and control byte 0x1f. Trailing commas, missing separators or colons, non-string keys, truncated literals (`tru`, `nul`) and `truex` all need covering too. Unterminated strings and keys are another case. Depth matters as well: 128 nested arrays against 129, where the limit should trip exactly as before.

The test compares the two paths token by token on kind, boolean, end, count and text. It treats "storage for copied texts is empty" as the sign that the scanner handled the document itself. A mixed document with whitespace including `\n\t\r`, `-0`, an 18-digit integer and empty containers must be read by the scanner, so that the fast path is proven to run. The edge cases are then compared, and after that 4000 random mutations of that document with a fixed seed. Each makes one to three inserts, deletes or replacements, drawn from an alphabet of JSON punctuation, digits, escape and literal letters, DEL and a UTF-8 lead byte. Requiring more than 100 of those to be read by the scanner keeps the test from passing only because everything falls back.

The existing description test has to move to the new call form. The fuzz harness for documents should run the same comparison on every input, so wider coverage comes for free. Other callers of `tokenize` and users of `Token::text` as an owned string probably need updating too. I still need to check them for lifetime: views into the input must not outlive it.